The program-wide survey of windows checks the program's forms for cut-off texts, English words and keyboard access. It does not yet look at the program's own message dialogs, at Qt's file dialog as the import assistant opens it, or at the splash screen. These are among the first things a user sees, and Qt's file dialog in particular can show English captions, column titles or dates. The survey should cover an information, a warning with Cancel and Help, an error, a Sim/Não question, the file dialog and the splash. It should expect each of them and report no failures.

The survey test sets up an answering dialog object that behaves as a user who goes on would. For each window it resizes to the smallest size, then the original size, then a large size bounded by the maximum, and checks the texts at each size. The smallest size comes from minimumSize, or from minimumSizeHint when that is empty. That works for the program's own forms, whose layouts we control. Qt's file dialog is laid out by Qt, though, and its minimum size hint would cut captions and columns that Qt itself arranges. Failures at that size would be about Qt's layout, not about our words. So for a QFileDialog I want the smallest size to be the size it opens at. I'll still look at it at the original and large sizes. A qobject_cast check inside the resize routine does this with little code, and every other window keeps its current treatment.

The file dialog's dates and words follow the environment that the program's start prepares before the application object exists. The test binary does not do that on its own. I'll run TTraducaoQt::PreparaAmbiente from a namespace-scope initializer, so it runs before the fixture builds the application. That way the survey sees what the program shows rather than the test's default locale. Translation also needs a live TTraducaoQt while the dialogs open, so the new test keeps one alive.

For the message dialogs, I'll install a TDialogosQt on the main window as the user interface. Then I'll raise four TErro messages: an information, a warning with Ok, Cancela and Ajuda (with a help context), an error, and a confirmation with Sim and Não that takes a parameter string. Afterwards I'll put back the answering object, `seguem`, so later steps are not blocked. The survey's clock presumably inspects each modal box and dismisses it. That needs a check in the surveying code that it handles QMessageBox the way it handles other modals.

For the file dialog I'll open TFoAssistImportacao over an empty TColecaoPruv and add it to `jaVistas`, so the assistant itself is not surveyed as a new window while it stays open. Then I'll click its BitBtn1 button, which opens the file dialog; the survey looks at it and cancels it. I'll assert that the button exists so a renamed control fails clearly. The surveying side needs to grow to match. It must read the file dialog's item views (column headers and row texts) for English words, and it must treat a size grip as decoration rather than as overlapping a control. The splash is frameless and of one size, so the "offers to maximise" rule must skip frameless windows.

The test should pin down that exactly QMessageBox, QFileDialog and FoSplash are the windows seen, and that the survey records no failures. That means whole texts, Portuguese words in the boxes' buttons and the file dialog's columns, and keyboard access. The splash is shown, surveyed directly and closed.